Clearing or re-laying out a field index is on the hot path, yet both `clear()` and `resetLayout()` first check whether the inline entries are full so they can empty the overflow list. I want emptying the index to cost only resetting its counters, with no look at the overflow list. The visible behaviour must not change. After a clear, entries that once spilled past the inline slots must never come back. That holds for lookups, for copies and moves of the index, and when the index is refilled to capacity. Tests should pin this down.

Today the overflow list holds entries only while `count_` equals `inlineCapacity`. `clear()` and `resetLayout()` keep that invariant by calling `clearOverflow()` whenever the index was full. `at()` scans `overflow_` on every lookup before the inline arrays. Both assignment operators copy or move `overflow_` as it stands. So the branch in `clear()` and `resetLayout()` is paid on every reuse, only so that lookups and copies may trust the overflow list blindly.

I want to turn the invariant around. The overflow list counts only while the inline entries are all taken. It is emptied at the moment they fill up, in `set()` when `++count_` reaches `inlineCapacity`. That is the rare path, and it is where an earlier use's leftovers first could matter again. With that, `clear()` only zeroes `spanCount_` and `count_`, and `resetLayout()` drops its check. `clear()` also keeps the list's room, as its comment promises. The other obvious choice keeps clearing on reset but without the branch. That would touch the vector on every clear, which is the cost I am trying to avoid.

Leftover entries can now sit in `overflow_` while `count_` is below capacity, so every reader has to guard on fullness. I am adding a private `full()`. `at()` skips the overflow scan unless `full()` holds. The assignment operators take the other's overflow only when it is full, and otherwise clear their own, so a copy never inherits stale entries. `size()`, `contains()`, the copy and move constructors and the iteration helpers probably read `overflow_` too. They need a look to make sure each reads it only under `full()`, or goes through the assignment operators. I also need to update the comment on `count_` to state the new rule.

The test should fill an index past its inline entries, then clear it and set one field. A copy of it must then report size 1. Refilling it with fields 0 through 8 must give size 10. A field that earlier went to overflow, such as `groupRecords`, must not be found. That last check matters because it proves the stale list is emptied by the time the inline slots fill, and not merely ignored while they are short.